mailreader-cli has several rough edges on its command line. If the POP3 server stops answering, the tool waits for ever with no way to give up. A mistyped command name produces a generic parser error rather than saying plainly that the command is unknown. A message number of 0 or less is refused by the parser instead of being reported as a number the mailbox does not hold. Attachment files from show and open cannot be kept afterwards.

Wanted: a `--timeout SECONDS` option (default 60, 0 meaning no limit), a `--keep` option for show and open, and clearer usage errors.

Right now the session sets the POP3 ReadTimeout to 0, so a silent server leaves the command hanging indefinitely. I want a `--timeout` option among the connection options, stored as TimeoutSeconds with a default of 60, and checked with CLI::Range(0, 24 * 60 * 60). The session can then turn it into milliseconds for ReadTimeout. A day in milliseconds still fits in an int. A value of 0 keeps the old behaviour of waiting for ever. The header's usage comment and TConnectionOptions need the new field. The main runner probably needs to catch the read time-out and report how many seconds the server stayed silent.

The message number currently goes through CLI::PositiveNumber, so `show 0` fails in CLI11 with its own wording. I'd rather accept any number at parse time and let the command say the mailbox doesn't hold it once the count is known. That check has to exist in the message commands, and I still need to confirm it covers 0 and negatives. `--keep` is a plain top-level flag on TCliOptions. Removing temp files at the end, and honouring Keep, belongs in the run path and the attachment code, not in the parser.

For unknown commands, CLI11's ParseError text for a stray positional is unclear to users. I don't want to replace every parse error, because errors inside a valid subcommand should keep CLI11's detail. So on ParseError I look for the word that stands where the command should be. I skip args[0] as the program name and skip anything starting with "-". When an option is one of the value-taking ones (--host, --port, --user, --tls, --ca-file, --timeout), I also skip its next argument. If that first bare word is a known command, I return nullopt and keep e.what(). Otherwise I report "unknown command: WORD". This duplicates the command and option names in two small tables, which is a maintenance cost. The alternative would be interrogating CLI11's internals after a failed parse, and the tables are more predictable.

Edge cases: `--host=x` starts with "-" and is not in the table, so its value is not wrongly skipped. Flags like --json, --insecure, --apop and --keep take no value, so the word after them is examined. An empty args vector must not advance past begin. A value option at the very end increments the iterator to end, and the loop's own increment then moves it past end before the < test runs. Because the offending word comes from the user's arguments, the whole reason goes through TerminalText before it reaches the terminal.

Tests should pin down several things. "frobnicate" gives "unknown command: frobnicate" with exit status 2. `--host count list` is not misread, because the host value is skipped. A bad option inside a valid command still shows CLI11's message. `--timeout -1` and values above 86400 are rejected, while 0 is accepted. `--keep` sets Keep. `show 0` parses successfully.